The national valuation procedures (penilaian bumi and penilaian bangunan) can only be reached through Oracle's native driver, PostgreSQL's native driver, or the embedded SQLite file. Some offices reach their national database only through an ODBC data source, and the QODBC driver name is not recognised as a backend for these calls today. The valuation should work when the national connection is configured with the QODBC driver. It should return the same value as the native drivers, including when the ODBC source leads to the PostgreSQL procedures. Tests should be able to exercise this path against a real server.

Today `NationalDialect::backendOf` maps the trimmed, upper-cased driver name to Oracle for QOCI, PostgreSql for QPSQL and Sqlite for QSQLITE. QODBC is not one of those. `call` sends Oracle to `callOracle`, which prepares a `BEGIN proc(...); END;` block, binds the inputs and reads the value back through an output placeholder. PostgreSQL instead runs `SELECT proc(args) AS out`, and SQLite uses a statement taken from its sections file. An ODBC connection has no place in this scheme.

Through ODBC the portable way to run a stored procedure is the escape syntax `{CALL proc(args)}`, with the result coming back through a bound output parameter. That is the same shape as the Oracle path: prepare, bind inputs, bind an out parameter, execute, read it. So I add a `Backend::Odbc` and give `callText` an Odbc case that appends the `:out` placeholder, as Oracle does, and wraps the call in `{CALL ...}`. Rather than copy `callOracle`, I rename it to `callWithOutput`, have it build its text from `m_backend` instead of the hard-coded Oracle, and route both Oracle and Odbc to it from `call`. I considered treating ODBC like the PostgreSQL SELECT path, since the tests reach PostgreSQL underneath. I rejected it because the ODBC target could as well be Oracle, and the call escape lets the driver translate for whichever server is behind it.

One edge case matters more through ODBC than through OCI. The existing loop already narrows a LongLong that fits between INT_MIN and INT_MAX to a plain int, because the procedures declare INTEGER parameters. Through ODBC to PostgreSQL, a 64-bit binding would make the server look for an overload taking BIGINT, and no such overload exists. So that narrowing is now required, and I expand the comment to say why. Strings are still trimmed before binding. Values outside the int range stay LongLong, unchanged. I keep the `:name` binding for all inputs. How the ODBC driver handles named placeholders versus positional `?` still needs a look, but Qt's emulation should cover it.

The rest of the file gets only line rewrapping: the constructor initialiser, the input name lists, the PostgreSQL SELECT text and the `call` statement text. Behaviour there stays the same.

Outside this file, the test environment needs an `odbc` option. It creates a fresh PostgreSQL database directly, runs the schema scripts over a native connection, and then writes the ini so the session uses QODBC. The DATABASE key carries the data source name plus `;Database=NAME`. That requires helpers that expose database creation and dropping, and a function that writes a temporary odbcinst.ini and odbc.ini pointing at psqlodbcw.so, or the file PBB_ODBC_DRIVER names. ODBCSYSINI and ODBCINI should be exported so that child processes inherit them. The ini writer should also truncate the file, since it is now written twice.

Tests should pin down four things. `backendOf("QODBC")` yields Odbc, and `backendOf(" qodbc ")` does too, given the trim and upper-casing. `callText(Odbc, ...)` produces the `{CALL ...}` form with the output placeholder last. A full penilaian bumi and penilaian bangunan run through the ODBC environment returns the same values as the direct PostgreSQL run. Last, integer inputs arriving as LongLong bind successfully, which guards against the BIGINT lookup failure.